The source is formatted to a narrow line width. Many statements end up split over two or three lines: long Portuguese messages built with QStringLiteral(...).arg(...), function signatures, for-loop headers, and even one-line getters. The line breaks land in awkward places, such as a lone .arg(...) on its own line or a final bool parameter pushed down by itself. This makes the journal, settings and sign-display code harder to read. I want the project formatted to a wider line width, applied the same way across every file, with no change in behaviour or in any user-visible text.

The journal code has several statements that the formatter breaks only because they are a little too long for the current column limit. In sqliteCause, the SQLITE_CANTOPEN message about the unwritable folder has its .arg(file, QDir::toNativeSeparators(folder.filePath())) hanging on a second line. The journalEntry definition wraps its final bool failure parameter. The migration loop in the schema upgrade splits its range expression away from the for keyword. The trimming note built with owner_.record(journalNote(...)) puts .arg(removed) and false on lines of their own. setAside breaks the name of the set-aside file after the equals sign. None of these breaks helps the reader. They are just what a narrow limit produces.

The cause is the formatter configuration, not the code. I would rather raise the column limit and reformat everything in one pass than hand-join lines here and there. If I edit by hand, the next formatter run undoes it, and files drift apart in style. So the real change is the width setting, which probably lives in the project's formatter configuration; that still needs a look. After that I reformat every source file. This is why the sign display, the journal window, the journal header and the settings reader all change together with this file.

A wider limit does not only join lines. Sometimes it moves the break instead. The lost-entries note in the flush path is an example: the call to journalNote now breaks after the assignment, and its arguments align under the opening parenthesis, because the message text is still too long for one line. The same happens to the journalEntry declaration in the header, which stays on two lines with the break in a new place. The window code shows it too, in the width sum and in the openReader database choice. Short functions such as rowCount, columnCount and moreSettingsPath collapse onto one line because they now fit. I accept these as what the formatter chooses and do not fight them with manual breaks.

Because this is whitespace only, I check that no token changes. Every Portuguese string must be byte-for-byte the same, with accents intact. That covers "não deixa escrever", "entradas perdidas", and "%1 entradas apagadas; daqui em diante…". The order of the .arg calls must stay the same, because their placeholders are filled in order. The SQLite codes, the pragma text and the rename suffixes must not change either. A formatter only touches whitespace, but the files hold non-ASCII text, so I confirm they are still written as UTF-8.

The risky part is scope. A partial run would leave some files at the old width, and any later formatting check would report them. I run the formatter over the whole tree in one pass and keep the change free of any logic edits, so a reviewer can trust it as purely mechanical.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing, which pins the new width in place. It is also worth comparing the files with whitespace ignored, to confirm that nothing but layout moved.